Every record the window registry adds gets a fresh block from the C++ heap, and every removal frees it. A dialog creates and destroys its eighteen or so records each time it opens and closes, so each cycle goes through the general heap's slower bins. I want blocks from removed records held back and reused by the records added next, up to a fixed limit. The registry must behave exactly as before: same lookups, same duplicate rejection, same GDI cleanup. Tests that force an allocation failure also need a way to hand the held blocks back to the heap.

Today RegistryAdd allocates a block with nothrow operator new and fills it with Blank, which also calls GetSysColor for the two graphic colours. It then calls LinkUnlessPresent, which walks the list under the spin lock and links the record unless the window already has one. On a duplicate the block is deleted. RegistryRemove loops over NextRemoval, calls ReleaseObjects on each unlinked record outside the lock, and then deletes it. So every add and every remove is a round trip to the heap. A dialog makes many such trips, and those sizes probably land in slow bins.

I'll keep a free list of blocks linked through next, capped at kKeptBlocks (64). It is touched only under the existing ListLock, so it needs no second lock. The awkward part is the add path. I don't want to allocate while holding a spin lock. I also don't want an extra lock hold just to pop a block, because the lock-and-walk is already one hold, on purpose. So LinkNew takes the block inside the walk it already makes. If none is kept and the caller brought no spare, it returns kNoBlock. RegistryAdd then allocates outside the lock and calls again, which repeats the walk. That second walk only happens when the free list is empty.

Because the block is now chosen under the lock, Blank has to run there too. That is acceptable because it does only stores. The GetSysColor calls must not move into the locked region, so I read both colours up front into a NewRecord that carries the key, parent, flags, kind and colours. Blank takes that struct instead. The record is still fully written before it is linked, so another thread can't see a half-filled one. When the window already has a record, a spare that was passed in goes to the kept list rather than being deleted.

On removal I want to avoid a separate lock hold per freed block. Each step's unlinked record is therefore handed to the next NextRemoval call, which keeps it in the hold it takes anyway. Only the final record, the window's own, needs a hold of its own. When a step returns a control to recurse into, released has already been cleared, so no block is kept twice. ReleaseObjects still runs outside the lock, before the block is given up. Past the cap, blocks are freed with operator delete just as before.

Tests that inject a nothrow new failure would now silently get a kept block and never hit the failure. Those tests need a way to empty the list first. I'll add RegistryFreeKeptBlocks to the header. It swaps the list out under the lock and frees the blocks after the lock is released. The failure-injection tests in the engine hooks suite must call it before FailNextNothrowNew. Other tests that count allocations or inject failures probably need the same look.

A test should show that an add after a remove allocates nothing new. It should show that a duplicate add returns null, leaves the count unchanged and allocates no block. It should also cover adding with an empty free list and a failed allocation, which must return null and leave nothing behind. Finally, after many removals only 64 blocks should be retained, and after RegistryFreeKeptBlocks the next add should go to the heap again.